Report scripts cannot use several properties that real templates rely on. These are a text's Lines, Memo and WordWrap, a data band's RowCount, DataSet and DataSetName, and Engine.FreeSpace. A template that reads or sets any of them fails or prints the wrong thing. Scripts should be able to read and change these before printing starts and see the effect in the output. A script that misuses them, such as naming a missing data set or asking for free space too early, should get a clear message instead.

The script test table in ScriptsChangeWhatPrints has one row per case. Each row gives the script, the expected title text, the printed rows joined by "|", "HC-7", and the expected message. It already covers LoadFromFile being refused and ShowMessage. I am adding cases for each new property. Title.Lines.Add followed by reading both Lines.Count and Memo.Count must give 22, which pins Lines and Memo as the same list. WordWrap must be both readable and writable. Raising Rows.RowCount by 2 before the band runs must print 1|2|3|4|5. Setting DataSetName to 'FR1' and RowCount to 0 must print one row, and reading the name back must give FR1. A DataSet naming "Missing" must print no rows and give the exact message about the report's data-set list.

FreeSpace is the delicate one. Inside a handler it has to report the room left under each row's top. On a page of 302 units with no footers that gives 302|282|262, so each row takes 20 units. That case probably depends on the fixture wiring RowBefore to the band "Row", which still needs a look. Read from the main block, before any page exists, it must fail with "Script error in line 2: Engine.FreeSpace is used before pages are made" and not return a made-up number. I also need to check that the element reader now keeps DataSet, RowCount and WordWrap instead of dropping them.